Every program test now installs a screen-reader announcement watcher and records captions, even though only the accessibility suite checks announcements. The shared test base should leave announcements unwatched by default, and the accessibility suite should record the announcements it asserts on itself.

Right now the ProgramTest fixture's SetUp calls AccessibleLabel::setAnnouncementObserver with a lambda that appends each label's caption to a QStringList member, announced. That couples every suite to the announcement machinery, and the header has to pull in QStringList for a member most suites never read. I'll move the observer into AccessibilityTest::SetUp, after ProgramTest::SetUp and registerEveryScreen, and give AccessibilityTest its own announced list. The base fixture drops the member, the QStringList include and the label.h include in its source. Its header comment changes to say the watcher of screen-reader announcements is none.

One thing I still need to check is that the private resetHooks clears the announcement observer between tests. If it doesn't, a lambda capturing a finished AccessibilityTest could outlive it and be called by a later suite. Other suites that read announced would fail to compile, so I'll search for them. The accessibility tests that assert on announced should still pass unchanged.